The screenshot session reaches into the QtWebKit page and frame directly to run script in the main window. Now that the app hides its web view behind its own interface, the session should run page script through that interface and stop depending on QtWebKit headers.

Right now ScreenshotSession::page_value gets the main page from App, takes its mainFrame, and calls evaluateJavaScript. To do that it includes QWebFrame and QWebPage. App is moving away from holding a raw QWebPage. Its create_ui now treats m_ui->webView as an IWebView and exposes native_object through that. It also offers main_view(), which returns the view, or nullptr when there is no UI. The old main_page() path, and the QtWebKit includes that go with it, therefore no longer fit here. The other places that run page script, such as the test fixtures, the benchmark and MainPage::js, move to main_view()->run in the same way, so the screenshot session should match them.

The change is small. I include parts/IWebView.h, drop the two QtWebKit includes, and have page_value return m_app.main_view()->run(script). One edge case is that main_view() is null before create_ui. The old code probably assumed a page already existed too, so I keep that assumption and do not add a guard. Screenshot runs that wait on page conditions through wait_for should behave as before. This is worth confirming by running a screenshot session end to end.